Clicking the stamp image adds a full copy of its picture to the document on every click, even when that same picture is already placed. The sheet's budget can then be overrun. Repeated stamping should share one picture. When the sheet has no room left, the click should tell the user it is full rather than adding the stamp.

Right now ImgStampClick copies ImgStamp->Picture() into a fresh unique_ptr<TBitmap> and hands ownership to FDocument->AddStamp2. Before the move, it keeps a raw pointer B so it can set Transparent, TransparentMode and TransparentColor on the bitmap. As a result, every placement carries its own pixels. The document is starting to share one picture across placements of the same image and to count item costs against a budget. So the document has to see the picture itself, and this click should not build a private copy. Nothing checks first whether the sheet can take another stamp.

My plan is to ask FDocument->CanAddStamp2 first. If it refuses, I call SayTheSheetIsFull and return. Otherwise I pass the picture by reference to AddStamp2. After that I can no longer keep a pointer from before the call, because the document may hand back an existing shared bitmap. So I fetch it through GetCurrent(), which is probably the new TStampData2, and its FPicture. Then I apply the transparency settings there. Those settings now affect the earlier placements that share the same bitmap too. That looks fine, since every placement gets the same white-transparent settings.

A test should pin down two things. Two clicks with the same picture should share one bitmap. A full sheet should leave the item count unchanged.